Two kinds of bad input still get through. A damaged or truncated saved-state chunk can contain malformed UTF-8. Our current check accepts some of it, and the framework's XML parsing then reads past the end of the text. Separately, finite samples near the float range's limits that alternate in sign come out of the limiter as infinity or NaN instead of being held at the ceiling. Restoring state should either produce the saved settings or nothing. Any finite input, however extreme, should produce finite output within the ceiling.

Today `readStateXml` compares the declared length with the chunk size and runs `juce::CharPointer_UTF8::isValidString` over that span. It then hands the whole chunk to `getXmlFromBinary`, which reads the header and converts the text again by its own rules. So what I check and what gets parsed are not the same thing. The magic number is checked only inside `getXmlFromBinary`, and the framework's parser reads malformed UTF-8 past the text's end. The framework's own validity check is probably not strict enough to rule out the sequences that trigger this. I want a strict check we own, shared through a small UTF-8 helper that the command-line tool also needs for its arguments.

So I take over the whole read. I confirm the magic number and a positive available length, where available is the lesser of the declared length and what the chunk holds. A negative declared length falls out at that test. The text ends at its terminator or at the chunk's end, so `strnlen` is bounded by available. I reject empty text and anything the strict check refuses. Only then do I build a `juce::String` from exactly those bytes with an explicit length and pass it to `juce::parseXML`. Nothing else is decoded, so the check and the parse see the same bytes.

In `limitChannel` a non-finite sample is already treated as silence. A finite sample passes untouched, though. When neighbours near `FLT_MAX` have opposite signs, the delay line's interpolation takes their difference and that overflows to infinity. At a whole-sample delay the zero fraction times infinity gives NaN. Treating such samples as silence would be wrong, because they do carry a level the limiter must react to. Clamping them keeps that level. I'll hold them at plus or minus 1e30, which is 600 dB above full scale. No real signal reaches it, and twice it is still nowhere near overflow. Every ordinary sample passes through unchanged, so the existing bit-exact test around the non-finite guard should still hold.

Elsewhere, the tool's `main` should stop converting arguments blindly. A reading step should fail on non-UTF-8 arguments using the same helper. The error text it quotes must also stay on one line, with control characters escaped.

For the audio test, I feed alternating-sign `FLT_MAX` at 0 ms, 1 ms and a fractional 2.51 ms of look-ahead, so both the whole-sample and the interpolating paths run. Every output sample must be finite and no larger than 1/tanh(2.5) plus a small tolerance. For the state test, it should pin down that chunks are rejected when they have a wrong magic number, a negative or oversized declared length, malformed UTF-8, or no terminator, and that a valid chunk still restores.